When exporting tables, users want to pick a table by the text that comes just before it in the document, such as a heading like "Invoice items". Today the reader that builds tables keeps no record of that text. Each table it produces should carry the last paragraph of visible text seen outside any table since the previous table. That way the export can match tables with --after-text.

Right now `emit` adds each paragraph to `m_doc.text` and passes it to the current cell if there is one. Once the paragraph is out of that text, nothing remembers it, so the table builder has nothing to attach as the text above. I'll add a member `m_textAbove` holding the last paragraph outside a cell that has visible text, tested with `hasVisibleText`. Blank paragraphs between a heading and its table then don't wipe out the heading. When the table is finished I'll set `t.textAbove` from it through `cellParagraphText`. That should clean it up the same way cell text is cleaned, so matching behaves alike. I'll use `std::exchange` so the value is cleared at the same moment. Two tables in a row with no text between them: the second should get empty text, not inherit the heading.

The other readers need the same field filled in the same way, so a choice made by text works whatever the file format. Tests should check three things. A heading followed by blank lines and then a table gives that heading. Two tables back to back give the second one nothing. Text inside a cell never counts as text above.